The mail wizard currently lets the user end it by saving copies of the letters to a chosen folder instead of finishing normally. That option is no longer wanted, so the wizard should drop it and offer only its normal way to finish and send.

The existing MailWizard test covers the save-copies path. It installs a folder chooser through setSaveFolderChooser and calls cmdSaveCopies_Click. It expects false when the chooser returns an empty answer (a cancel) and true once a folder is given. After that it expects wizardProcess().saveTo to hold the folder and notBeforeMs to fall back to 0, even though a send time was set first. Once the option goes, that test has nothing to exercise and would probably no longer build, because it calls the click handler, the chooser setter and the saveTo field directly. So I delete the test rather than rewrite it.

The SendAt cases and RowsOutsideTheListAreIgnored stay as they are. They still cover how the send time reaches the result and how the wizard handles row bounds. Beyond this test, I still need to check the wizard code for the button, the chooser hook, the saveTo field and any logic that clears notBeforeMs on that path. Any caller that sets a save-folder chooser also needs to go, so that nothing still refers to the removed option.